The controller simulator can already delay, cut or surround a block reply with garbage, but it cannot make a late reply land at a precise spot among commands sent back to back. A test can only say "after so many milliseconds", which is too loose to put the late reply just ahead of a particular command's acknowledgement or right behind it. We want the simulator to hold an answer until the nth following command frame arrives, then send it either before or after that command's acknowledgement. This lets the protocol tests pin down those exact interleavings.

Today sendAnswer either answers at once, when no fault field is set, or builds a go closure. That closure handles the before, cut, inside and after parts. It is then run straight away or after delayMs through QTimer::singleShot. The only timing handle is wall-clock time. The protocol code under test now treats an acknowledgement differently depending on what sits right behind it (the wary period and an ack behind a stopped unit). So I need the late block reply placed deterministically next to a given command's ack, not somewhere in a time window.

I'll add withCommand and behindThatAck to ReplyFault. When withCommand is positive, sendAnswer parks the go closure in a list of riding entries with a countdown, and leaves out the timer. The fast path in sendAnswer must also check withCommand, or a fault that sets only that would be answered at once. In handleFrame, each Command frame first decrements every entry. Then, before the ack goes out, it fires the entries that reached zero and want to go ahead. After the ack and any echoed X10, it fires those that want to go behind; a learn match is only scheduled by then and goes out 50 ms later. Firing takes each entry out of the list before calling it, since go may itself lead to more answers. The loop only advances the index when it keeps an entry. Long frames and block requests do not count as commands, which fits "commands sent back to back". Counting from the command frame alone avoids the wall-clock drift that delayMs has.

dropConnection has to clear the list, like m_held, so a parked answer never leaks into the next connection. A test row should set withCommand to a fixed command index with behindThatAck both ways. It should check that the controller still delivers every real report, builds none from the block's bytes, and acknowledges the following commands at once.